The test helpers only build on POSIX. They include unistd.h, sys/wait.h and sys/resource.h unconditionally, and they create temporary directories with mkdtemp and run the program with fork and exec. Because of this the whole test suite cannot be compiled or run on Windows, so the Windows build of ferrule has no end-to-end coverage. The helpers should build on both platforms, and the program tests should be able to run the Windows executable. Tests also need a portable way to pass paths as UTF-8 command-line text and to break captured output into lines.

Today the shared test support file includes the POSIX headers at the top. TempDir's constructor calls mkdtemp on a pattern under the temp directory. runFerrule starts the child with POSIX calls and captures its stdout and stderr into files inside a capture TempDir. None of this compiles under MSVC. Some of the code has no platform dependency and can be shared as it is: readFile, writeFile, sourcePath, the TempDir destructor, entries, convertBytes and record.

I don't want to scatter ifdefs through the bodies of runFerrule and TempDir. Instead I guard the POSIX headers, the POSIX TempDir constructor and the POSIX runFerrule with `#if !defined(_WIN32)`, and put the Windows versions in a separate source file. There, TempDir tries random names with CreateDirectoryW, and runFerrule uses CreateProcessW with inheritable file handles, careful command-line quoting, and a rebuilt environment block. A short comment in the shared file points to that file, so a reader doesn't assume the Windows definitions are missing. The header has to match. ProgramRun gains a debug string on Windows and RunOptions gains underDebugger. The comments on maxResidentKiB, seconds and FERRULE_TEST_WRAPPER should say these are POSIX-only.

Two new helpers are shared by both platforms. pathArgument turns an fs::path into UTF-8 through u8string, copying the char8_t bytes into a std::string. fs::path::string() would use the ANSI code page on Windows, and arguments are passed to runFerrule as UTF-8. splitLines returns string_views for each line, keeping its '\n'. The last line may have no line end, and empty input gives no lines. This lets tests compare output line by line, probably to cope with CRLF differences. Tests should check a non-ASCII path through pathArgument, splitLines on input with and without a trailing newline, and that the program tests pass unchanged on both platforms.